Half-away rounding to an integer has one form only: it reads the fraction at ten decimals. Older builds rounded differently, and setups that relied on that cannot get their old results back. Under the compatibility switch "6b33" the value should first be rounded to thousandths. Under "6b34" it should use the plain half-away round-to. If both are set, "6b33" should win. With neither set, results must stay exactly as they are now. The rounding modes that use this rounding should follow the switches too.

Today RoundHalfAwayToInt64 truncates x and takes the fractional part of the absolute value. It rounds that part to even at ten decimals (RoundToEven with -10) and steps away from zero when the result is at least 0.5. So 2.4995 gives 2, and 2.4999999999999 gives 3 because its fraction reads as .5. The older forms disagree exactly on such values. Rounding to thousandths first turns 2.4995 into 2.500 and so gives 3. The simple round-to truncates x plus or minus a half, which gives 2 for both values. I plan an early branch, taken only when compat_6b33 or compat_6b34 is set, so the current path is untouched when both are off. Checking compat_6b33 first gives it priority.

The test should list the values where the three forms differ, plus their negatives, because the half goes away from zero in both directions. It should also have 2.5 and 2.0005, where all three agree. Each value is checked three ways: with no switch, with "6b33" alone and then with "6b34" added inside the same scope (the result must not change), and with "6b34" alone. This relies on test::SwitchOn turning its switch back off at scope end, which probably holds but is worth confirming.

The file needs ZTCompatibility.h for the switch variables and ZTTestSupport.h for SwitchOn. I also want one check that a rounding mode passes through this function: RoundByMode with rm5to10 and zero digits on 2.4995 should give 3.0 under "6b33".